The test suite can only launch orvendale-host.exe from the build folder and capture what it prints. Tests for other programs built alongside it need the same thing: run a program from the test program's folder with arguments in a chosen working folder, collect its exit code and combined stdout/stderr, and fail instead of hanging when it runs past a minute. The capture file should also stop appearing in the test's own working folder.

Today RunHost, in one test file, does all the work inline. It creates output.txt inside the test's ScratchDir as an inheritable handle and passes it as both stdout and stderr. It builds a quoted command line from ProgramFolder() and the hard-coded "orvendale-host.exe", starts the process in dir.Path() and waits 60000 ms. On timeout it calls TerminateProcess with 99 and waits 5000 ms more. Then it reads the exit code and the file. None of this is tied to the host except the executable name and the "host did not end" message, so I'll move it into the shared helpers next to ProgramFolder. It will take the program name and a working folder as a plain string, and the timeout message will say "program" instead. I'll move the result struct into the header too, and keep HostRun as an alias so existing callers compile unchanged. RunHost becomes a one-line forward.

One behaviour I'll change on purpose: the capture file goes into its own ScratchDir rather than the working folder. A caller may not own that folder, and tests that list the working folder won't see a stray output.txt. The ScratchDir probably removes itself when it goes out of scope, so the file has to be read before the function returns, which it is. The parent's handle still closes right after CreateProcessA, and a failed start still returns an empty run. Tests should check that the exit code and both streams are captured, that the process runs in the given folder, and that no output.txt is left in that folder.